With a reference filter on, a concordance run ignores the text index and reads the whole text, so filtered runs on large texts stay slow. Filtered runs should also read only the blocks where a key can get through the filter, with the same output as a full read.

Today `ConcordanceReader::start` sets its own jumps whenever `files_.jumps` is present and no plan is active (`!planned_ && !jumping_`). That hidden path bypasses whatever the generator decided. The generator is about to plan the jumps itself, filtered runs included. I drop the implicit `setJumps` in `start` so the only jumps are the ones handed in explicitly. Whether anything else relies on `files_.jumps` still needs a look.

To choose blocks under the filter, the planner probably has to rebuild the filter's state at a block's start. Knowing which reference letters changed in the block before (`changedBefore`) is not enough; it also needs the letters that changed only once there. So `checkpoint()` also records `references_.changedOnceLetters()`, and I need to confirm that accessor exists on the references object. The index record grows by four bytes and the hashed span widens, so the index version goes up. An older index then falls back rather than being misread.

Tests should pin down three things. A checkpoint round trip keeps `changedOnceBefore`. An index of the old version is refused. A filtered run with the index gives the same entries as the same run without it.